A profile whose stored name is missing, empty or just its id is currently always set aside as damaged and hidden from the list. That suits profiles left by an older build's interrupted creation, which hold nothing. It is wrong for a nameless profile that holds a real career, such as won shifts, points, hearts or bought upgrades. That career vanishes from the list, and the player is asked for a name as if they were new.

What is wanted:
- A nameless profile with progress stays listed and untouched.
- When it becomes current, its player is asked for a name.
- The name they give is saved together with the progress.
- Never-played nameless profiles are still set aside, and they are now reported like damaged ones so the player is told.

Today, when the profile list is refreshed, the manager treats any profile without a readable name (the local IsReadableName helper: non-empty and not a GUID string) the same way. It logs a warning, renames the file with a ".damaged" suffix, and leaves it out of the list. It does not add it to GetDamagedProfileIds. The existing test pins all of that, including the empty damaged list. The rule was written for one case: creation cut short between writing the file and naming it. That case leaves a profile holding nothing.

The cause of the problem is that the name alone decides. A career can end up with its id or an empty string as its name and still hold real progress. Stage completions, point counts, endless points, upgrades and clinic grades are all plain values in the profile. Setting such a file aside hides the career, and re-creating a profile then asks for a name from scratch. The decision has to look at the values too.

So I want a predicate on the game profile that says whether it holds progress. A list of keys for things that must not count seems easier to get right than a list of what counts. That list holds the bookkeeping (Name, ProfileKind, CreationTime, LastSaveTime, PlayingTime), the new player's choices (DifficultySelected, ExpertMode), the settings every profile stores (the volumes and UseGameCursors), and anything under the "Tutorial." prefix. Every other non-empty value is progress if it is not a number or if it is above zero. That has some consequences:
- Zero counts from a fresh profile do not count.
- A "-1" such as Common.Cart does not count.
- A value the game does not understand, such as Level0Stage "two", is kept rather than thrown away.

Keeping an unknown value errs on the side of the player. The predicate probably reads the store's current player profile, so how the manager loads a candidate before asking still needs a look.

In the manager, nameless profiles then split two ways. Those without progress are set aside as before, but their ids now go into the damaged list so the existing notice reaches the player. Those with progress are listed and their file is left byte-for-byte. Selecting one raises a name request that TakeNameRequest hands out once, and selecting it again raises it again. NameCurrentProfile must refuse empty text and the id itself. A real name is written to disk immediately, with the progress kept. If the dialog is cancelled and the manager shuts down, the stored name stays exactly as it was: missing, empty or the id. No name is taken from the id.

IsReadableName should become a public static on TProfileManager, IsPlayerName, because other code needs the same rule. The choose-profile menu should show a blank name for such a slot, since ward, shift and points identify it. Its Back button should not reselect the profile that is already current, or it would ask for a name again.

The existing set-aside test needs three updates. It should expect the id among the damaged ids and no name request. It gains a case carrying a new profile's full values, choices and settings. It gains another case with only a zero upgrade and a "-1" purchase.

A new test should walk several nameless-with-progress cases through one sequence:
- The profile is listed beside Bob with its file untouched.
- It is asked exactly once per selection, and empty text or the id is refused.
- After a cancelled ask, it survives with its stored name and progress.
- On the next start it is asked again; after naming, "Cid" is stored alongside the progress.
- On a later start it is an ordinary profile.

Every case reuses one id, so each iteration has to delete its file with std::filesystem and rescan before the next one is written.